Two places keep the same ad-hoc bookkeeping. One is the class in this file that tracks which custom gadgets are still owed a system change. The other is GadgetWalk's record of the gadgets kept aside in its stretch. Each gathers gadget pointers, sorts them by address, and hands each one out once. Each also counts how many are left. The two copies have already drifted in naming and in whether duplicates are dropped. This logic should live in one place, behave identically for both users, and stay easy to trust.

Right now this class fills a vector of Owed entries with every custom gadget from each window's list. It sorts the vector by address with std::less and drops duplicates with std::unique, in case a gadget sits in two lists. It then sets m_left. take() does a lower_bound, refuses a gadget that is missing or already told, and otherwise marks it told and decrements m_left. GadgetWalk does the same thing with Kept, visited and m_unvisited. It sorts but does not dedupe, and it seeds m_unvisited from a separately computed count.

I'll add a GadgetTally class next to GadgetWalk's declaration. It has reserve, add, seal, take and left, and holds the entry vector plus the remaining count. seal does the sort, the unique and the count. Having both users share it removes the copy here and lets me drop <algorithm> and <functional> from this file. I could instead expose GadgetWalk's helper directly, but it is private and tied to the walk's state. A small standalone type fits better.

For GadgetWalk, the count now comes from seal rather than from the walk's own count. A gadget that shows up twice in the stretch is held once, so left() can only drop below what that count would have said, never rise above it. The entries must stay compare-only, because a gadget may be freed meanwhile.

The reserve step and its bad_alloc path stay with each caller. This class probably still reserves before it adds, and that needs a check. Tests should cover several things: a gadget added twice is taken once and counted once in left(), and a second take of the same gadget returns false. An unknown gadget returns false. left() reaches zero exactly when every held gadget has been taken.